Deleting a backup currently returns the untyped, catch-all result type, while the rest of the services are moving to typed results. Make backup removal report its outcome through a typed result so callers handle every service the same way. Failure messages and error kinds stay as they are.

Today CollectionBackups::remove returns a plain Result. It returns a NotFound error when the file name fails MediaName::isSafe or the path is not a regular file. It returns a Storage error when QFile::remove fails. Otherwise it logs the deletion and returns Result::success() with no value. Neighbouring code such as LocalFiles::exportZip, DeckMaintenance and DeckPageData::extendTodayLimits is switching from Result to ResultOf<T>. Leaving remove on the old type keeps the untyped result alive, which probably holds back retiring it.

There is no meaningful payload to carry, so I use ResultOf<bool> and return success(true), as extendTodayLimits and resetProgress do. The two error paths keep their exact messages and ErrorKinds. The header declaration and any callers that take a Result still need a look so they match. A test should check that a missing or unsafe name gives NotFound and that a successful delete gives ok with true.